The test helpers are copied across several test and benchmark sources. Each keeps its own event-record encoder, its own driver-data builder, its own child-process launcher, its own hbalogd list-folder path, and its own code to link interface-table entries. These copies have already drifted. Defaults and fill patterns differ, and one launcher pastes a script path into a shell string. I want the output-test fixture to use the same shared test support as the other suites. The records, data, processes and paths it builds must stay byte-for-byte and behaviour-for-behaviour what they are today, so the existing output tests keep passing.

The output-test support file builds its own things today. `make_driver_record` writes a kvxwdd event record by hand with `put_u32_le`. It puts the length at both ends, the "LfLe" signature, the number, time generated and time written set equal, event id 0xC0070004, and a data length and offset. The source "kvxwdd" sits at 56 with the computer "SIMHOST" right after it, and the data offset is padded to four bytes. `driver_data` makes at least 44 bytes of a counting pattern, with the status written little-endian at 16 and the key big-endian at 40. The capture seams carry a second encoder, `driver_record_bytes`, and a zero-filled `driver_data_bytes`. The latency benchmark carries a third, key-only builder. So the same layout is written three ways.

My plan is to move all of these onto one shared records header and pass only what differs. For this fixture that means event id 0xC0070004, the caller's time_generated, event type 0 and computer "SIMHOST", set through a fields struct. That struct's defaults must reproduce what the capture seams hard-coded: time 1765116136, event type 1, "TESTHOST", event id 0xC0070001 and source "kvxwdd". That way, callers that relied on the old defaults see no change. I prefer this to keeping the hand encoder, because the simulator's `encode_event_record` is the format the reader actually parses. A private copy can silently disagree with it.

The driver data has a subtle trap. The local helper fills with a counting pattern, but the shared one filled with zeros. So the shared builder needs a fill choice, and this fixture asks for counting. The argument order also differs. The local function takes (key, status, size) and the shared one takes (status, key, size, ...), so the wrapper has to swap them. Getting that wrong would quietly put the key where the status belongs.

`run_sim_install` currently builds "'path' >/dev/null" for `std::system`. A path with a single quote in it breaks that string. Passing an argv of `/bin/bash`, the script path and optionally `--no-log-dir` to the shared process runner avoids the shell string entirely. It also does not depend on the script's execute bit. I still need to check two things about the runner. First, that it captures or discards the script's stdout, so the log isn't flooded the way the old redirect prevented. Second, that its `status` is zero only for a clean exit 0, as `system()` returning 0 meant before. The simhost registry test and the eventlog appender test drop their own fork/pipe and posix_spawn code for the same runner, so they share one definition.

`add_adapter` makes an entry named `\\.\scsi<port>` with `bus_dev_func` set to the location, then appends it at the tail of the interface table. The shared linker has to keep both that name format and the tail order, because tests that add several ports probably depend on the order. `list_dir` hard-codes the path drive_c/Program Files/velmora/drivers/hba/hbalogd under the host root. The shared folder helper must resolve to the same place the bench host writes its shipped lists. That path was C:\Program Files\velmora\drivers\hba\hbalogd, mapped through `native_path`.

A test should pin down that a record built by this fixture still has the expected length, record number, both timestamps, event id, event type 0, data length and data offset. It should also check that the counting bytes survive, with the status at 16 and the big-endian key at 40, and that sim-install run both with and without the log-dir flag still gives status 0.